When a batch run into an output folder is stopped or killed partway, there is no good way to finish it. Existing files are never replaced, so running it again makes "(2)" copies of every card already written. There is also no lasting note of which cards logged a problem, such as a missing photo, so fixing those means working it out by hand. I'd like each written card noted in a record kept in the output folder. `--resume` should finish an interrupted run without duplicates, and `--redo-problems` should remake only the cards that had problems. `--no-record` turns the record off.

Today the batch has no memory between runs. `runBatch` reads the CSV once to count cards, using `countCard` with the row filter. `RowQueue` then hands out each selected row with a name from `makeOutputName` and a number from `m_numbers`. `FileSink::put` calls `writeCard`, which finds the first free "name(n)" in the folder. Because nothing is ever replaced, a second run over the same folder can only add numbered copies.

The record needs one line per card: the data row, the file name it actually got, what the card logged, and a summary of the template and the row's cells. I build a `CardSummary` from `options.tpl` and `options.dpi` and carry its value through `QueuedRow`, `ComposedRow` and `FinishedCard`. A row whose cells or template changed since then has a different summary, so `--resume` makes it again and does not trust the old file. The problems come from `composed.log.lines`, the lines the card logged. When the batch neither keeps nor reads a record, `RecordPlan::of` gives 0.

Timing matters most. If the line were appended after the file took its name, a kill in between would leave a card the record does not know about, and a resumed run would make a "(2)" copy of it. So I pass a `BeforeNaming` callback down through `writeCard` into `nameFreely`. There it is called only for a path that `lstat` shows free, just before the link or exclusive create. A kill now leaves at most a line naming a file that does not exist. That is why `madeBefore` checks three things: the latest line for the row exists, its summary matches, and the named file is a regular file in the output folder.

The rows left out must not change anyone else's name. In `RowQueue::next` the passed-over test sits after `++m_cards` and `m_numbers.next`, so the remaining cards keep the names and "(n)" a full run would give them. The decision itself is made once, during the counting pass. A `passedOver` lambda fills `record.passedOver` with row numbers, and `RowQueue` only looks up that set. Rows that are skipped or that make no card are never passed over. Rows passed over count as not selected in `countCard`. For resume, they also add to the new `alreadyMade` in `BatchSummary`. `--redo-problems` passes over rows whose latest line has no problems, and rows with no line at all. If the record file is missing, I log `kMsgRecordMissing` or its redo form and go on.

Writing happens in `FileSink`, which now takes the options and holds a `CardRecordWriter` for the output folder when `options.record` is set. `runBatch(options, listener, stop)` has to construct it that way. Sinks other than files never see the record. `CardPipeline` and `RowQueue` take the `RecordPlan` by reference, and the plan lives in `runBatch` for the whole run. The usage text and the header comments on `BatchOptions` and `runBatch` describe the new behaviour. A record that cannot be written must not stop cards from being made. The writer probably has to log once and then carry on; `CardRecordWriter` still needs a look to confirm.

Tests should pin down several cases. When the record path is an unwritable FIFO, all three cards are still written and exactly one log line names the record. After a run is interrupted and resumed, the folder should hold the files of a single full run, with no "(2)" copies. Changed cells, or a recorded file that was deleted, must cause the card to be made again. `--redo-problems` should remake only the rows that logged problems, under their original names. The `alreadyMade` count should also be checked.